On the Advanced Settings Tags page, the buttons that open the tag dialogs (the custom tag set editor, the select-between and select-within dialogs, and help) do nothing yet. The page also never shows which selection marks are in effect. Saving custom tags should refresh the page's set list and reapply the default set. The selection dialogs should reopen where the user last left them.

Right now `WireTagsPage` only connects the "ComboCustomSettings" combo to `ApplyCustomTagSet` and wires the tag groups. Nothing opens the dialogs. I'll put the dialog wiring in its own unit with a small hooks struct, the way the other `adv_*_page` pieces are split out. That keeps the settings form thin. The form passes in `m_hooks.showHelp` plus a `customTagsSaved` callback. That callback rereads `DefaultOfNLoadedCustomTagSets()` from `ProgramCustomTagList()`, rebuilds the combo with `FillCustomTagSets`, and applies the default only when `m_customItems.ItemOf(defaultIndex)` is not negative. After the user edits the sets, the default may no longer be in the list, and applying index -1 would be wrong.

`AfterTagsSetUp` only applies the default set inside its existing custom-tags branch. I'll end it with `ShowSelectionMarks` on the Tags form, outside that branch, so the marks show on every setup. The markup logic gains `SelectWithinShow`, which fills each box from its stored slot. It also gains per-dialog ini files holding a Window group with Left, Top, Width and Height. `ReadDialogPlacement` ignores the file if it is missing, larger than `kMaxDialogIniBytes`, unparsable, has a size below 1, or has any value beyond ±20000. Writing refuses a path that is a folder. Tests should pin down a round trip with a negative Left, each kind of damaged file, the folder case, and the expected file name.